Programs that never open a window, such as core-only or script-only programs, still end up pulling in the event loop and Qt Widgets. This happens under UBSan builds because its type checks at every call through an application pointer need the TApplication vtable and type information. Those live with the event-loop code today. Such programs should link with only Qt Core, so they stay light and do not depend on a GUI library. The application object's behaviour must stay exactly the same.

The application source currently holds several pieces of TApplication: the ORV_DESCRIBE property descriptor, the constructor that sets the global Application when it is null, the destructor that clears it, SetHint (which fires OnHint only when the value changes), and Terminate (which sets terminated_ and posts an empty QEvent to wake the loop). The same translation unit also holds Run, ProcessMessages, CreateForm and the QApplication-based Active. The destructor is the key function that places the vtable and type information there. UBSan's vptr checks name that type information at every call through a TApplication pointer. So any program that only touches Application for exception handling drags in this whole object file, and with it the event loop and Qt Widgets.

The fix is to move the descriptor, constructor, destructor, SetHint and Terminate into the exception-shower source. That file already defines the global Application pointer and is linked by the core and the script library. None of these members needs Widgets. Terminate uses only QCoreApplication::instance and postEvent, so the destination needs only a QtCore include. I could try moving just the destructor. But the constructor and descriptor belong with it, and SetHint and Terminate are light enough to go along, which keeps the Core-only part of the class together. Run, CreateForm, ProcessMessages and Active stay where they are because they genuinely need the loop or Widgets. I will rewrite the header comment of the destination file to explain why the class lives there, so nobody moves it back.

The behaviour has to stay identical. Construction registers only the first instance, destruction clears Application only if it is this instance, SetHint does nothing for an unchanged value, and Terminate works without a QCoreApplication. To check this, a test should link a windowless program against the core under UBSan, confirm it neither pulls in Qt Widgets nor fails to link, and then exercise SetHint, Terminate and the Application registration.